Number fields are read only in the default form, with "," grouping and "." as the decimal point, and any "$" is refused. So a result the program itself shows, like a remaining balance of "$-1,427.61", cannot be pasted back into a field. Users whose locale writes numbers as "1.234,56", "99 999,91" or "1'234.56" cannot type them at all. Fields should accept a single "$" at the front or just after the sign, and read numbers in the user's locale as well as the default form. A text that could mean a different value in another locale must be refused rather than guessed.

Today FieldToNumber refuses anything with a currency sign: "$5" is one of the unreadable cases in this test file, next to "(5)" and "5-". It also knows only the default separators. FieldToInteger goes through the same reading and then rounds and range-checks, so it has the same limits. Meanwhile the formatting side is learning to write numbers with a Separators value, and FormatHowMuch writes the balance as "$" plus a signed grouped number. The reader has to accept everything the writer produces, or output stops reading back.

My plan is not to write a second parser. I strip one "$" that stands first or right after the sign, and throw if a blank follows it. Then I rewrite the locale's grouping and decimal strings as "," and "." and pass the result to the parser that already exists, so exponents, blanks around the number and the overflow handling stay as they are. Reading through a C++ locale or strtod would depend on global state, and it would quietly accept a "." meaning one thing in one locale and another thing in the next. That is exactly what must not happen. So while translating, a "," or "." the locale does not use fails the text. The exception is a locale that gives one of those two characters no meaning at all: French has no "." and Swiss has no ",". There the text is read in the default form, so "1.5" in French and "1,234.56" in Swiss still work.

Because grouping is not always "," or ".", the cases need care. French grouping is a no-break space, but users type plain spaces. A plain space that is not the locale's own grouping string counts as grouping only when the locale groups with a space and the space sits between two digits. That makes "1  234", "1 ,5", "$ 1 234" and "1e3 4" fail, while " 1 234 567 " with outer blanks still reads. Swiss takes the apostrophe but not the typographic quotation mark. German rejects "1,234.56", "1,2,3" and "1.234,5.6". German "12.34,5" reads as 1234.5: the position of the grouping marks is not checked.

The "$" has its own edge cases. "+$5", "-$1,427.61", "$-1,427.61", "$+5", " $.5 " and "$1e3" should read in the default locale. "5$", "$ 5", "$$5", "$-$5", "-$-5", "--$5", "$", "-$" and "1$5" should not. Since "$5" now reads, the old CurrencySign rejection goes. I also want to keep "1 234", "1\xC2\xA0" "234" and "1'234" rejected when no locale is given, so the default stays strict.

In this file I include locale_separators.h for the test::kGerman, kFrench and kSwiss values. I add parameterised suites for readable and unreadable texts per locale. I also add two FieldToInteger checks: "1.000" in German is 1000, and "12,5" is 12, which should match whatever the existing rounding does with halves. The other test files cover formatting and the amortization report in each locale, and they check that every formatted output, with or without "$", reads back as the value the default text stands for.

The tests should pin down the boundary on both sides. Each accepted form gives the exact double. Each ambiguous form throws CalcFailure instead of returning a value that the text means somewhere else. An empty text still fails in every locale.